When our serial stream opens a port on Unix, it has two problems. First, any other program can open the same tty at the same time, and a modem manager or a forgotten terminal can read or inject bytes partway through a transfer. Second, an adapter that cannot run at the requested rate or line format can quietly stay on its old settings while the open still reports success, and the transfer then fails in confusing ways. The open should hold the port for this process alone and report busy when someone else already holds it. It should refuse a line that did not take the requested rate or format, and it must not leave the port locked for the next user after closing.

Right now sStreamOpenSerial opens the device, saves the termios it finds and builds the raw settings. It applies them with tcsetattr, flushes, and returns success. Delete puts the saved settings back and closes the descriptor. Nothing stops a second opener, and nothing checks that the driver really took what we asked for. tcsetattr reports success if it made any one of the requested changes, so an adapter that ignores the baud rate or the parity looks the same as one that accepted them.

For exclusivity I'll use TIOCEXCL right after the open, before tcgetattr. That way a failure still leaves the port open for the caller's delete to close, which is the existing rule. The catch is that the exclusive flag belongs to the tty, not to the descriptor. On a pty, or on a port another program also has open, the tty outlives our close, and a leftover flag would lock out the next user. So delete has to call TIOCNXCL before closing. It should do that only if this stream set the flag, and I'll track that in a new exclusive field that delete resets. If the port was already exclusive, I leave it that way and don't claim it. TIOCGEXCL tells me which case I'm in. Before Linux 3.8 that ioctl is missing, so I default the answer to 0 and fall through to setting the flag. Opens by root still get through, which the comment should admit. Once the flag is in place, other openers get EBUSY, so sOpenError should map EBUSY to aErrBusy instead of the generic aErrIO.

To catch settings the driver silently dropped, I'll read the line back with tcgetattr right after tcsetattr. I'll compare the input and output speeds and only the format bits: CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS. A mismatch returns aErrConfiguration. I'm not comparing the whole c_cflag or the iflag/lflag fields, because drivers legitimately adjust bits we don't care about, and a full comparison would reject working ports. The check runs before tcflush, and a failure leaves the port open for delete, which restores the saved settings and clears the exclusive flag.

The SDP loader's Unix transport has the same exposure, so it gets the same three pieces. It takes the port exclusively on init, clears the flag in closePort, and checks that the line took the settings. It also gets an EBUSY mapping and a field recording why init failed.

Tests need rework. The pty driver forces 8 data bits and no parity no matter what we ask, so with the read-back in place, any case asking for 7 bits or parity now fails with aErrConfiguration and returns a null stream. The tcsetattr interposer currently keeps only the last call. The restore in delete then overwrites what we asked for, so it needs to record every call and let the test read the first one since a clear. The expected iflag no longer has a parity variant, because only no-parity cases reach that check. I also want tests for the new behavior. A second open of a held port should fail with aErrBusy. After delete, the port should open normally again. A port that was exclusive before we opened it should still be exclusive afterward. The SDP raw-mode test has to close its transport before reopening the slave, or the exclusive flag makes that reopen fail.